The archive benchmarks measure the old write path, and that path is about to go away. Today every added entry rewrites the whole table, so adding entries gets slower per entry as the archive grows. The archive layer now groups changes into batches, opens archives read-only, and can copy entry data file to file. The benchmarks should measure what callers like cpk add and the patch unpacker actually do. That means batched adds into an archive that already holds entries, and the cost of one change at a time. Read-back should be compared against plain files, and raw copy should cover both data paths. Without this, regressions in the new paths go unnoticed.

BM_AddEntries currently creates a fresh archive in every iteration and adds N 1 KiB stored entries one call at a time. The comment admits that each change rewrites the whole table, so time per entry grows with the table. It runs once per size from 1000 to 20000 entries. That made sense when every AddEntryFromBuffer was its own durable change. The archive now supports BeginBatch/CommitBatch, and the real callers use it. A batch writes the table twice and flushes four times whatever its size, and records are merged at commit. What matters now is whether the per-entry cost stays flat as the table grows, and an empty archive does not test that.

So I build a base archive of N entries once, read its bytes, and at the start of each iteration write them back to bench.cpk. I wrap that copy in PauseTiming/ResumeTiming. The timed part then opens the archive and adds N more entries in one batch, from index n to 2n, so the names don't collide. AddEntries gets a first parameter for that. I set sizes of 10000, 20000 and 40000, three iterations and UseRealTime, because most of the cost is flushes and I/O, not CPU. If per_entry stays roughly constant across the three sizes, the batch merge is doing its job.

The unbatched path still exists, since any change outside a batch is a batch of its own. I keep a separate BM_AddEntriesOneByOne at 200 entries and a single iteration. Each add pays the full commit there, so a larger N would only waste time. It shows the price a caller pays for not batching.

For reads, I replace BM_ReadBack10000 with BM_ReadBackEntries. It uses sizes from 1 KiB to 64 KiB via ReadSize (1024 shifted by i mod 7) and builds the archive in one batch. It opens with CPKOpenMode::kReadOnly, as a reader would. I also hoist the contents vector out of the loop so the allocation stays out of the measurement. BM_ReadBackPlainFiles writes the same bytes into 10000 files spread over the EntryName directories. It reads each file through platform::File, so there is a baseline to judge the archive against. That needs platform/file.h. I assume WriteFile creates the intermediate directories; that still needs a look in testsupport.

BM_RawCopy should follow the unpacker too. The package opens read-only and the target work runs inside a batch. The entry record comes from EntryAt rather than from an opened CPKFile. An argument picks the data path: 0 writes from the mapped view via OpenEntry/WriteEntryData, 1 uses CopyEntryData file to file. Bytes are counted as storedSize plus trailerSize in both modes, so the two are comparable. I assume that is exactly what mappedSize covered before; that still needs a look.

These are benchmarks, so nothing here asserts correctness. The crash and ordering guarantees of batches are pinned down by the new batch tests and the tool's compact test. I only need the benchmarks to build against the current CPKVfs API and to exercise each path once.